When pagecheck writes its output or repaired image to a device that fills up, such as /dev/full, the run should end with "pagecheck: /dev/full: No space left on device" and exit status 2. Today a large enough image can apparently leave the check waiting on a writer that has already stopped, instead of ending cleanly. This should hold for -o, for -r with one or two images, and for input read from a pipe.

The test comment suggests that pagecheck hands data to writing threads. When the image is larger than what those threads can hold between them, a writer that hits a write error seems to stop while the checking side keeps waiting for it to take more. So the run either hangs or loses the write error. Small images probably hide this because everything fits in the buffers before the failure matters. The fix, to be confirmed in the writer code, is that a failed writer records its error and wakes whoever waits on it. The check then stops and reports the first write error with status 2, rather than relying on a later flush or on how the output is closed.

The test needs an image big enough to go past the buffered amount. I'll convert about 5,000,000 random bytes to HBF. Each run then checks the exact stderr line and status 2. The runs cover -o /dev/full, -r /dev/full with one image and with the same image given twice, and input piped through stdin with "-", since each path may wait in a different place.